The window has nothing to show how loud the playing station is across frequencies. The engine should report per-band sound levels to the window while it is seen. The levels should be unaffected by the volume setting, should clear at once on stop, station change or failure, and should cost nothing when no one is watching.

MediaBackend is gaining a setSoundListener hook, and this header has to declare the GStreamer engine's override. It also needs a member that holds the listener and turns raw analysis messages into levels. A SoundFeed from the new SoundAnalysis header fits here. It keeps the listener and says whether measuring is wanted. It passes on measurements from the main pipeline's element messages, and it tells the listener about silence when the sound stops. Keeping this state in one member rather than loose fields means fail, closeAll and mainEnded can each call silence(). makePipeline can ask wanted() so that a new pipeline starts analysing only when someone listens.

The standby pipeline should measure too, so it can show levels at once when it takes over. Only messages from m_main reach the listener. An empty listener must switch analysis off on both pipelines. A test should check that levels arrive with the volume at zero, that the band count and peak are stable, and that stop gives one empty call and then nothing more.